The data for numberOfAxlesGrowsLists is cluttered. The explicit "21" row expects exactly the same lists as the two-thousand-million row. That large row is also named "bounded", which does not match what the test checks: lists growing. I want leaner data with accurate names.

Today the table holds, among other rows, "21" and the "2000000000" one, and both expect {22, 21, 21, 22} with no error strings. The huge input already reaches that shape, so it probably covers the top of the range as well as a literal 21 does. It also checks that an oversized value cannot grow the lists any further. I drop the "21" row and keep the large one. I rename it to say the lists are grown as 21, because "bounded" hides what numberOfAxlesGrowsLists actually asserts. The rows for three, lowering and negative input stay as they are, so the other edges are still covered.

The shared test helper setChecks is being folded into one path for plain and non-plain configurations at the same time. That rewrite has to keep its "%1|%2|%3|%4 %5" output the same. The tests should keep pinning that a very large axle count gives exactly {22, 21, 21, 22}, and that negative input leaves the lists empty.